The viewer can start helper programs, but it cannot see anything they print. For the new self-test commands, a helper that fails usually gives a one-line reason on standard output or on standard error, and today that reason is lost. The viewer should collect both streams while it waits for the child and still repaints. It must not block or hang on a child that writes a lot. Its memory must stay bounded too: only the tail of the output is needed.

Right now CChildProcess::Start builds the command from program plus arguments. It hands CProcess::Start default SpawnOptions, so the child shares our streams and nothing can be read back. SpawnOptions can already send standard output into a pipe via captureOutput, which exposes OutputFd. I'm adding errorIntoOutput so standard error lands in the same pipe. That way a reason on either stream reaches us in the order it was written. Reading two pipes separately would not keep that order.

I'll keep the public Start as it is and add StartCapturing. Both go through a private Start overload that takes options. Once capture is on, I'll set O_NONBLOCK on the read end. The UI thread drains from WaitWhileRepainting's poll timer, so a read must never wait. DrainOutput loops on read. It appends what arrives and trims from the front whenever m_output passes kMaxOutputBytes. It retries on EINTR and stops on EAGAIN. When read returns 0, every writer is gone, so it closes the pipe; the fd < 0 check then makes later calls return at once. The drain also stops a chatty child from blocking on a full pipe, which would otherwise look like a hang. WaitWhileRepainting has to drain at its early return, on each poll tick, and once more after the loop, to catch the last words the child wrote before it ended.

A test should pin down two things. First, both streams appear in a single buffer in order ("out\nerr\n"). Second, output of 100000 bytes, well past a pipe's capacity, comes through while draining. Only the last kMaxOutputBytes should remain, ending with "END\n".